The clock-style time text ("minutes:seconds to a tenth") is written twice: once inside the info tree model's time formatting and again, copied line for line, in the learn form's play info. The two copies can drift apart. There should be a single shared formatter that both use, so they always render identically.

Right now InfoTreeModel's source file has a file-local Clock helper in an anonymous namespace. TimeText uses it, turning 100 ns ticks into seconds with kTicksPerSecond and formatting minutes, a colon, then seconds zero-padded to width 4 with one decimal. LearnForm::UpdatePlayInfo has its own identical Clock in its own anonymous namespace. I want one implementation. Since InfoTreeModel already exposes TimeText as a public static formatter, the natural home is a public static ClockText next to it, documented in the header with an example like "1:02.5". The other option, a separate shared utility header, would add a new file for a single function, and the model is already the place for paragraph time text.

To do this I move the function out of the anonymous namespace, while kTicksPerSecond stays file-local. TimeText then calls ClockText for both branches. In LearnForm I remove its copy of Clock, include InfoTreeModel.h, and call InfoTreeModel::ClockText. LearnForm still needs its own kTicksPerSecond for the duration. A test should check the zero padding of seconds below ten, for example 0:01.0 for ten million ticks, and check that TimeText gives exactly the same output as before.